When the boot medium will not mount, the error report reads the partition's ext superblock inline, through a local read helper. I want reading and decoding a device's superblock to be one reusable, testable step in the ext volume code. It should close the device every time and leave a meaningful errno when it fails.

Today report_unmountable_medium opens state().boot_device itself, calls read_at at ext_superblock_offset into a stack block, decodes it and closes the fd. It asks ext_mount_problem for a reason before it closes the fd. The device handling is tangled with the reporting, and it depends on a helper local to this file. I can't exercise it on its own, and any other caller would have to copy it. I'll put the read beside decode_ext_superblock as read_ext_volume(device, volume), built on kernel() so a fake kernel can drive it. The reporter then only checks that call and uname, and keeps its current fallback to the generic medium_mount message when problem stays empty. errno is still restored from saved.

The new function seeks, then loops on read so partial reads add up. It closes the fd on every path after a successful open. On failure it sets errno: whatever open or lseek reported, the read error, or EIO when the device is too short. I still need to check whether read_at has other users in this file before dropping it. Tests should cover open failure, a device too short for a superblock, a read error, several partial reads that add up to a full block, the fd being closed, and a correct decode.